When the base RINEX header gives a nonzero antenna delta (ANTENNA: DELTA H/E/N), the processed rover solution comes out shifted by twice that offset. The offset should count once, as rnx2rtkp does when the header alone supplies it. Otherwise rover heights are wrong whenever the base antenna has a height.

When `plan.position_source` is `BaseSource::RinexHeader`, `fill_options` sets `p.refpos = POSOPT_RINEX`. In that mode the engine reads the header position and adds the header's antenna offset to it. But the plan already carries that same offset, and it probably still reaches the engine through antdel, so the offset is applied a second time. A 1.5 m header delta would then push the rover about 3 m instead of 1.5 m. I could zero antdel in the header case. I won't, because that would tie the antenna handling to where the position came from. Instead I pass the accepted header position in as a given position, `kRefposXyz` with `p.rb` filled from `plan.position`. Then the engine does nothing of its own with the header, and the plan's offset is applied once, through antdel.

I still need to check that `plan.position` in this case holds the bare header position, with no offset already added. A test should edit the sample's zero delta to 1.5 m. It should then check that `plan_base` reports a RinexHeader antenna source with delta {0, 0, 1.5}, and that every epoch's height rises by 1.5 m within 1 cm compared with the unedited run. The solution should also match the reference run to a few millimetres. The tolerance can't be 1 mm: the reference moves the base position itself, while antdel corrects each range, and the two agree only to a few millimetres.